The shot command can write a page only as PNG, JPEG or BMP. An output name ending in .webp is refused as a usage error, and --format accepts no webp value. Users want WebP output: lossless by default, lossy when they pass --quality. The extension match should ignore case, as it does for the other formats. WebP cannot hold a picture larger than 16383 in either direction. A page taller than that should fail with a clear message that suggests --split, and no file should be left behind.

At present WritePicture switches over OutputFormat and calls the PNG, JPEG or BMP writer. Only JPEG has a size check, against kJpegLargestSide. Adding WebP means picking a setting per format. PNG takes pngLevel. JPEG takes jpegQuality. WebP should be lossless unless --quality was given, so the parser needs to record whether the user set it, and the job needs the shared ImageFormat type instead of the shot-only enum. The picture then goes to one WriteImageFile call. WebP gets its own size guard at 16383, with a message that points to --split first, then PNG or --crop. The JPEG guard stays as it is.

In this test file I want two guarantees. First, a lossless WebP must hold every row exactly. I write a 1000-row page to "1000.WebP", using mixed case to check that the extension match ignores case. I decode it with libwebp's own dwebp tool into a PNG and check it with the same IsRowPage helper the PNG and BMP outputs use, at 1280 by 1000. Using an outside decoder means the check does not rely on any reader in our own code. The test does assume dwebp is installed wherever the tests run, and that probably needs a look in the build setup.

Second, the size limit. The 70000-row page at width 64 is far past 16383, so writing it to "c.webp" should exit with status 1. The error should contain the "16383 x 16383: cut it into parts with --split" wording, and c.webp must not exist. That sits next to the JPEG refusal for the same page. The argument tests elsewhere also need updated usage messages that list webp.